The armour's vector codecs are chosen through their own notion of an "armour path" (Avx2, Vbmi2). That is separate from the CPU levels the rest of the library uses. The codecs should be named and picked by the shared CPU levels, so that dispatch stays consistent across the library and one idea of CPU capability governs everything.

Today ArmourCodec.cpp asks CurrentArmourPath for an ArmourPath and maps it through KernelsOf to a static ArmourKernels, and the AVX-512 kernel file exports ArmourKernelsVbmi2. I'm moving the codec to the CpuLevel enumeration of cpu/CpuFeatures.h. A table built by ImplementationLevels records which levels this build has a codec for: portable, AVX2 if VANTREL_HAVE_AVX2_ARMOUR, none at the third level, and AVX-512 VBMI if VANTREL_HAVE_VBMI2_ARMOUR. KernelsAt then switches on that table entry for CurrentCpuLevel. The simpler option, a per-level if chain, would not let a higher level fall back to the codec of a lower one.

In this file the only code that changes is the exported entry's name, ArmourKernelsAvx512Vbmi, to match the level. The header's declaration and the header comment have to follow, and so does the file-top comment naming the one external symbol. Once nothing includes ArmourDispatch.h it can probably go, but I still need to check for other users. Tests should pin ArmourCodecAt for each level under each build configuration, and check that every level's output is identical to the portable codec's.